The simulated detector cannot yet serve ADC recordings (the raw stream and the 100 Hz queue) or the field-test fire that is timed by the test timer. Hosts that use these features cannot be exercised against it. What I want: the detector streams and queues recordings, and a "stream=line" option sends stream seconds back to back. A field-test fire shows up in the reported mode, with its own choice of alarm relay. Restarts and manual BIT leave nothing behind. A detector that is streaming at a non-default speed must not fall back to 9600 on its own while the host is only listening.

Today `update` puts `baud_` back to 9600 once `now - lastHeard_` reaches `kBaudRevertMs`, unless a baud switch is pending. That rule is meant for a host that went away. A host receiving a raw stream is usually silent for long stretches, though, so the detector would drop the speed in the middle of a stream and the host would see garbage. I am adding `!streaming()` to the condition, so the revert waits until the stream is stopped. I will not refresh `lastHeard_` from the stream: that value records what the host sent, not what the detector sends, and faking it would blur the meaning.

`live` takes its fire mode only from `fireMode(now)`. The alarm relay bit, 0x20, follows the mode: set for 'A' or 'L', and for 'E' when `AlarmOnBIT` is set. A fire timed by the test timer needs its own state in `fmFire_`. I could fold it into `fireStart_`, but it has a relay choice of its own: the control command takes "norelay", so the mode can show an alarm while the relay stays off. So `live` first asks `fmFireMode(now)`, and only when that gives nothing does it fall back to `fireMode`. The relay bit then comes from `fmFire_.relay` while that fire is active, and from the old mode test otherwise. While a BIT runs (`bitStart_ >= 0`) the test fire is ignored entirely, so 'M' and 'E' keep their meaning and the relay logic for BIT is untouched.

Cleanup is the edge that matters. `startManualBit` already clears the latch, the alarm and `fireStart_`, so it should also stop `fmFire_.running`. Otherwise the test fire would reappear the moment the BIT ends. `resetVolatile` already clears messages and calibration. It should also reset `fmFire_`, the raw stream state `raw_` and the 100 Hz queue `q100_`, so that a restart ends any stream and discards queued blocks. That matters for the baud rule too, since `streaming()` is just `raw_.rate != 0`. The constructor copies `cfg.streamAtLineSpeed` into `streamAtLineSpeed_`, which `streamDue` uses to hand over a whole second at a time.

Other files are involved as well. The header declares the stream, queue and fault structures, and the option parser accepts "stream=line". The control commands "stream", "explode" and "fm-fire" are added. The stream and queue logic go in a raw stream source file, and `fmFireMode` and `explode` go in a field tests source file; I still need to check that `fmFireMode` returns 0 once its timer has run out.

The tests should pin down the following. A detector streaming at another speed keeps that speed past `kBaudRevertMs` of silence, and reverts after the stream stops. A restart clears the stream, the queue and the test fire. A test fire shows its mode letter, and with "norelay" it leaves 0x20 clear. During a manual BIT the mode is 'M' or 'E' rather than the test fire, and the fire does not come back after the BIT ends. The option "stream=line" parses, and other values for "stream" are rejected.